When a user who is not allowed to add products types an unknown product code on a document line and saves, the save has to stop cleanly. The user gets one message, no document header is written, no product is created, and the document stays new. This must hold for every document flavour and both database engines.

Saving a document with a line whose product code is unknown probably creates that product as part of the save. For a user lacking the ProductNew right, that step has to refuse. I need to check where the refusal happens today. If the save writes the header before the product step, a refusal could leave a half-saved document, or it could create the product anyway. Either would corrupt data or bypass the permission. Checking the right before anything is written, and returning SaveResult::Stopped, seems cleaner than relying on rolling back afterwards. A rollback would still risk showing several messages or changing the editor's state.

The test sets up a non-admin user row with ProductNew set to 0 and makes it the current user through appState. For each flavour, it enters a new code on line 0 and triggers codeEdited, then clears the recorded messages and saves. It pins down these outcomes: the Stopped result, exactly one message, an empty header table for that kind, the Product count staying at 1, and isNew() still being true. The suite runs on both engines, so the behaviour has to match in each.